Every entity query (projects, pages, tables) repeats the same lookup by ids and the same search by text. The rule they share, that results follow the source list's order with each element once, lives only in a header comment, and the project query uses the name both as id and as search text. Turning an intent's errors into an outcome is also written twice, once in the intent service and once in the command-line host. I want each rule written once, and each query to state only its source list, its id and its search text, so the queries cannot drift apart.

Right now the implementation file carries two anonymous-namespace templates. withIds keeps the items of a source list whose key is among the ids. containing keeps the items whose key passes Text::localizedStandardContains. Each of the three query structs then defines entities and entitiesMatching as one-line calls into those templates, passing a key lambda. Projects use projectKey, which returns the name, for both calls. Pages use pageId and pageSlug. Tables use tableKey, which returns the id, for both. The header only declares these functions and describes the ordering rule in a comment, so a reader cannot see from the header what a query actually matches on.

I want the shared part to move into the header as a CRTP base, EntityQuery<Query, Entity>. It iterates Query::suggestedEntities and tests Query::idOf for ids and Query::searchText for text. Each query then states only suggestedEntities, defaultResult, idOf and searchText, so its identity and search field sit next to its declaration. I prefer this to keeping the free templates and passing lambdas. With lambdas every query still needs two hand-written forwarding definitions, and nothing forces a new query to provide both keys. The header now needs common/Text.h, and the implementation file no longer does.

One thing does change here: a project's id becomes project.id instead of its name, while search stays on the name. If ProjectEntity's id is built from the name this makes no difference. I still need to check how the id is filled and whether anything passes project names as ids. Tables keep id for both calls, and pages keep id and slug, so those behave as before.

The openPage intent is the one caller that reused withIds directly, with the slug as key, for values that contain no slash. With the template gone I'll write a small pagesWithSlug helper. It checks state.pages().contains(slug) and builds the single PageEntity with PageEntity::fromSlug. The old code built every page and filtered them. The new code builds at most one, and it also gives one page if the slug were listed twice, which does not matter because only the first is used. A value with a slash still goes through PageEntityQuery::entities, and an empty result still throws AppError with the no-match message.

The error wrapping is the second duplication. IntentService has a file-local run, and the command-line host's perform repeats the same try/catch. That try/catch maps VarnelithError to its message and any other std::exception to its what() text. I'll make it VarnelithIntents::run, returning the Outcome type those callers already use, and have both sites call it. The command-line file also repeats the --help parsing in runIntent and runEntities. Pulling that into one helper fits the same cleanup, and it needs the functional header.

Tests should pin down several things. Ordering and deduplication should hold: asking for ids in reverse order, or repeated, returns source order with each item once. Project ids should match on the id while text matches on the name. Pages should match on the slug and tables on the id. openPage with a bare slug should resolve a listed page and report no match for an unlisted one. run should return the message of a VarnelithError and the what() text of a plain std::exception, with no value in either case.